`tobrin export` handles only a single picture. A file that holds several frames loses everything after the first when it is converted. That covers hex text with frames under numbered labels, a C array set and a GIF animation. Users want two things. Converting such a file to a format that can hold a set should carry every frame across, along with the frame delays. Converting it to a single-picture format should fail with a clear message instead of quietly dropping frames. Users should be able to write out one chosen frame with `--frame N`, and to lay all the frames out as a PNG sprite sheet with `--sheet COLUMNS`.

At present RunExport reads the input with ReadPictureFile into a single MonoPicture and writes it with WritePictureFile. Nothing in that path knows about frames. The project now has MonoSet, set encoders such as the C array set writer, a GIF codec and hex-set text, but the command line never reaches any of them. For a multi-frame input, the export either picks one picture or stumbles. To fix that, the command has to read a set, ReadPictureSetFile, and write a set, WritePictureSetFile.

I'm adding two options and parsing them in one branch because their rules match closely. Both take an integer value. `--frame` must be at least 0 and `--sheet` at least 1, and both are capped at MonoSet::kMaxFrames. A missing value or a non-number gives a usage error that states the lower bound. The frame number goes into a local `frame`, which defaults to -1 meaning "all". The column count goes into options.sheetColumns, because the PNG writer needs to see it. Before reading anything I check that `--sheet` is only used when the output path maps to the png format. Sprite sheets make no sense for the other writers, and a cheap usage error is better than reading a large file first.

Once the set is read there are several cases. If `--frame` is at or beyond Count(), I print how many frames the file has and the valid range 0..Count()-1, then fail. If a frame is chosen, I replace the set with a one-frame MonoSet that keeps that frame's delay. Otherwise a multi-frame set sent to a format without encodeSet would lose frames. In that case I refuse, name the format's description and the frame count, and point the user at `--frame N`. I chose this over silently writing frame 0, because silent truncation is exactly the complaint. I also chose it over exporting each frame to numbered files, which would invent output names the user never asked for. A single-frame input passes through unchanged. The C array set encoder already falls back to the plain single-picture text when there is one frame and the delays are all default, so existing exports should keep their current output.

The `--in-place` and same-file checks stay ahead of all this as they are. The usage text needs the two new options on the export line. The wrapped sentence also needs to explain what counts as a set (hex labels NAME_0:, NAME_1:, a C array set, a GIF animation), that a set is written whole to a format that holds one, and that `--frame` counts from 0. The comment above RunExport should list the new flags as well.

Other pieces still need to be confirmed elsewhere. ReadPictureSetFile should return a set of one for ordinary single-picture files. The PNG encoder should actually honour sheetColumns. Every format that holds a set should expose encodeSet.

Tests should cover these points:
- A GIF or hex set exported to another set format keeps every frame and its delays.
- The same input exported to PBM or BMP fails with the "choose one with --frame N" message.
- `--frame` selects the right frame and delay.
- An out-of-range `--frame` reports the count and range.
- `--frame -1` and `--sheet 0` are usage errors.
- `--sheet` with a non-PNG output is rejected.
- A single-picture export produces the same bytes as before.